Practice answers are never saved between runs today. Only a test-supplied report feeds the Progress window, so in the real application the adaptive question choice has no history to draw on, and "Progress…" has nothing to show. The real program should keep each user's answers in their own data file.

In main, the AppShell seams get the settings file, the start device and the early start-up service, and nothing says where answers go. The shell and PracticeController now take an answersFile seam, and an empty one means nothing is kept. So the real program has to be the one that supplies the path. I set it to AnswerKeeper::userFile(), which is named after the application name set earlier in main. The path has to be worked out after that point, or it would land in the wrong folder.

I only pass a path here and open nothing. The controller opens the file at the first session, so a start without practice leaves no data folder behind. The tests pin this down with a separate data folder that a start without practice leaves unmade. Tests keep giving their own temporary path, and a start that still needs the real file should be checked by hand.